The settings file handling lets users down in several ways. A settings file kept as a link to a user's own file, as many people do for dotfiles, is refused on save as "not a regular file". When such a file is damaged, setting it aside moves the link itself, so the user's real file stops being used. Without HOME, settings land under "/". Failure messages only say "check disk space and permissions", and the exit prompt gives no hint of what would make a second try work. Links should be honoured, and every failure message should name the actual cause and the fix.

Right now settingsFilePath takes QStandardPaths::GenericConfigLocation as it is. When neither HOME nor XDG_CONFIG_HOME is set, Qt treats "/" as the home folder, so we end up writing to "/.config/...". I want the effective user's home from getpwuid(geteuid()) in that case and "/" only when the password database gives nothing. When either variable is set I leave Qt's answer alone, because that is what QSettings itself would pick and users expect it.

Reading changes shape too. readIniFile now follows a link to its final target and reports a ReadProblem plus an errno in place of a QSettings::Status. The store therefore keeps m_readProblem and m_readError. readStatus is still there for existing callers and maps the problem back to a status: None becomes NoError, Damaged becomes FormatError, and everything else becomes AccessError. A new setOwnSections passes a section filter into the read. Because the filter changes what counts as our file, it has to close the store so the next access reads again. Before reading I clear leftover saves next to the file. That probably means temporary files from an interrupted replaceFileWhole, and the helper still needs a look.

setAsideFile is where links hurt most. Today it renames whatever sits at the path. For a link to a file, that moves the link away, and the next save creates a fresh regular file in its place, cutting the user's link. The new behaviour is this: a link whose target is a regular file stays where it is. The target, found through canonicalFilePath, is copied to "<target>.bad-…" beside itself, and the next save replaces it through the link. Anything else, such as a pipe, a folder or a broken link, is still renamed, with copy-and-remove as the fallback for a regular file. After a successful set-aside I fill m_values with an empty store and clear the read problem directly instead of letting store() read again. In the link case the path still points at the damaged content, and reading it again would bring the damage straight back.

In flush, the "never overwrite what we could not read" rule used to check QFileInfo exists or isSymLink. I switch to lstat and count anything other than ENOENT or ENOTDIR as something present. That way a permission error on the folder does not look like "nothing there", and mending a link or a permission while the program runs still does not lead to an overwrite. replaceFileWhole now reports errno and a separate BrokenLink outcome, so WriteProblem gains BrokenLink and lastWriteError exposes the errno, reset to 0 at the start of each flush.

The messages follow from that. fileErrorText turns common errno values into Japanese text: disk full or quota reached, no permission (with read and write worded differently), read-only disk, missing folder, something that is not a folder in the folder's place, a link loop, and I/O errors. Anything else falls back to strerror. brokenLinkText treats errno 0 as "the target is not a regular file" and ENOENT or ENOTDIR as "the target does not exist". The NotAFile wording changes from "a link and the like" to "a folder and the like", because links are now followed. whyNotSaved is shared between settingsNotSavedMessage and a new exitNotSavedQuestion, which adds the remedy: fix the link, make the file readable, or remove it and restart; free disk space; or make it writable and choose Exit again.

Tests should pin down several cases. A link to a damaged file keeps the link, leaves a .bad copy next to the target, and the following save writes through the link. A broken link gets renamed aside. With HOME and XDG_CONFIG_HOME both unset, the path comes from the password database. flush refuses to write when lstat fails with EACCES after an unreadable read. The exit question gives the right remedy for each problem and for ENOSPC.